The database manager's report queries, and the code around them, are formatted to a wider line length than the project now wants. Function signatures, SQL string concatenations, ternaries and lambda calls run past the limit, so the file no longer matches what the formatter produces and review diffs get noisy. Please bring this report code (and the other manager and test sources that drift the same way) in line with the narrower formatting. Nothing about the SQL text, parameters, ordering or results may change; this is layout only.

The report functions in this file build their SQL by concatenating QStringLiteral pieces with shared fragments like kPersonNames, kAddressParts and kByPersonName, plus helpers such as MemberContactColumns, MemberContactJoins, FamilyHeadFrom and GroupHeadFrom. The statements are correct, but they were wrapped against a wider column limit. Declarations like kByPersonName, the MemberConditions and GetReportMemberList signatures, the ternary in GetLookupReport and the one-line lambda in GetReportByID all run past the narrower width the formatter now applies. Running the formatter over the file would rewrite them, so the checked-in text and the tool's output disagree.

The cause is purely the style settings, not the logic. The other sources that move with this one show the same pattern. The offering insert and expense field lists go one element per line instead of aligned columns. The Membership initializers are rewrapped. A short function body like Day in the report test is broken onto its own lines. So I am reformatting to the current configuration rather than hand-tuning each spot. Hand-wrapping would just drift again the next time someone runs the tool.

For most of the long ExecuteSelect calls I let the formatter break after the opening parenthesis and indent the concatenated SQL one level. That keeps the long string literals intact instead of squeezing them against the far column. Where a single literal is still too long after the call's own indentation, as in the member list's select and join text, the QStringLiteral argument moves onto its own line. I do not split SQL literals or reorder concatenations, even where that would read a little better. Every adjacent literal stays adjacent, so the compiled strings are byte-for-byte the same.

The edge cases are the places where a careless rewrap could change meaning. The trailing spaces inside literals matter: "WHERE Expense.ExpenseDate BETWEEN ? AND ? " runs straight into the following "ORDER BY". So do leading spaces, as in " FROM Person LEFT JOIN Sex ...". These must survive exactly as they are, and a formatter only moves tokens, so they do. The same goes for the escaped quotes around "Group", "Month" and "Day". The `{start, end}` and `where.Params` arguments stay as the final argument of each ExecuteSelect. The monthly birthday filter still passes the zero-padded month through rightJustified. The GetReportMemberList signature keeps its commented-out nAgeClassification parameter, because the header and callers depend on its position.

Nothing else has to change functionally. The header declarations are unaffected because only line breaks move, and no identifiers, parameter types or defaults change. The formatter configuration itself presumably carries the narrower limit and the list-packing settings. It is worth checking that it is committed alongside these files, or the next format run will fight this result. Any other sources the formatter would touch should probably be reformatted in the same pass so the tree is consistent.

No new test is needed, because behaviour does not change. The existing report tests, which build expenses and offerings and query them back by date range and type, should pass untouched. They are the real guard that the SQL text survived. Beyond that, the useful check is that running the formatter over these files again gives no further changes, which pins the layout to the configuration.